The partial-disc LBA range of a scan is kept with the speed and density settings, though it describes the scan itself, much like the resume information. The range should belong to the scan record, while the settings summary and the printed record still report it exactly as they do today.

Today SettingsText reads the optional range from RecordSettings (s.range) and, when it is present, appends "; part of the disc: LBA" with GroupedDigits of from and to, joined by " up to ". The record printer also reads it through r.settings.range, but prints from and to with std::to_string. The range is moving out of RecordSettings onto ScanRecord, next to resumed. That probably happens in the type definition and wherever records are built or parsed, which still needs a look. So every reader has to switch to record.range. I am not leaving a forwarding accessor in the settings. Two sources for one value would let them drift apart.

The output wording and the digit grouping stay the same. Smart records still return early with "every write speed" and never mention a range. A test should check three things: a ranged record gives the same text as before, an unranged one gives no range clause, and a smart record leaves the range out.